The default wave-in and wave-out devices, and the alert player, should follow the OSTREL_AUDIO environment variable the way the rest of the audio routing already does. With OSTREL_AUDIO=none, a headless run should get no real audio. Device opens should fail quickly instead of stalling. Beeps should be dropped but still last their full duration, and sound files should not play.

The parameterised suite already checks how environment values map to an AudioRoute, for example "none" to AudioRoute::None and a bogus value to Files. It does not cover what WaveInDevice, WaveOutDevice and AlertPlayer actually do. Those choose their backend from the environment at first use in the process and probably cache it, so a test has to set OSTREL_AUDIO before anything touches them. I need to confirm nothing else in the test binary uses them earlier. The matching source file loses an unused string_view include as routine cleanup.

The test sets OSTREL_AUDIO=none, drains the queue, and opens both devices at 8000 Hz, 1 channel, 16-bit. It expects both opens to fail within 100 ms. beep(1000, 60) must return true and take at least 55 ms, so callers that rely on the delay keep their timing. Asynchronous play of a missing file must return false. The variable is unset at the end so later tests are not affected.